At logout the program should bring the host application's window to the front by finding it by title. On X11 this fails when the host runs on an older toolkit that names its window only in WM_NAME and not in _NET_WM_NAME. Such a host writes COMPOUND_TEXT for a title Latin-1 cannot hold, for example a Chinese product name, and Latin-1 otherwise. Those windows should be found and activated just like modern ones. Otherwise the user is left looking at the wrong window after logging out of a legacy host.

The X11 path of the window activation code works over xcb. It interns atoms with `atom()`, reads a window property as raw bytes with `property()`, and `activateOnX11` takes its connection from `qGuiApp`'s `QX11Application` native interface. Raw bytes are probably fine for a UTF8_STRING _NET_WM_NAME. They are not fine for a WM_NAME typed STRING, which is Latin-1. They are also not fine for COMPOUND_TEXT, which is an ISO 2022 mix of character sets that no simple byte comparison against a QString will match. A legacy host's title therefore never equals the title we search for.

I could decode STRING myself with `QString::fromLatin1`, but decoding compound text by hand means writing an ISO 2022 decoder, and that is not worth it. Xlib already has one: `Xutf8TextPropertyToTextList` turns an XTextProperty into UTF-8 whatever the process locale is. So I am moving the X11 path from xcb to Xlib and switching the build condition from `NBR_HAVE_XCB` to `NBR_HAVE_X11`. The build setup that defines that macro and links libX11 still needs a look. Xlib's macros (None, Bool, Status) collide with Qt's headers, so the X11 headers go after everything else.

In the new code, `clientWindows` reads _NET_CLIENT_LIST from the root, expecting XA_WINDOW items of format 32. Xlib hands those over as longs, so I read them as `unsigned long`. `decodedTitle` dispatches on the encoding: UTF8_STRING, XA_STRING, or COMPOUND_TEXT. Any other type, a format other than 8, or a null value gives no title. `titleProperty` returns nullopt when a property is absent. That lets the search try _NET_WM_NAME first and fall back to WM_NAME only when the modern name is missing. For the conversion call I accept a result of `>= Success`, because a positive return only counts unconvertible characters. I also take the first string only when the count is above zero, and free the list in every case.

For testability, the activation function takes a `Display*` instead of reaching for the application's own connection. A test can then point it at its own X server. The function returns whether a match was found, so a wrong title can be checked as a miss.

The test starts Xvfb on a free display. It uses `-displayfd 3` redirected to stdout so it can read the display number, and a scope guard terminates the server so the lock and socket get cleaned up. The test skips when Xvfb or xmessage is missing, and on non-X11 platforms. xmessage is a real legacy Xaw client. Run under `LC_ALL=C.UTF-8`, it writes COMPOUND_TEXT for a title with Chinese characters and STRING for an accented Latin title. Before going on, the test asserts the WM_NAME type with a small `titleType` helper, so each data row really exercises the encoding it names. The test then plays the window manager: it sets _NET_CLIENT_LIST on the root to the xmessage window and selects SubstructureRedirectMask on the root.

Searching for the title with one extra character must fail. Searching for the exact title must succeed, and the pending events must include a ClientMessage of type _NET_ACTIVE_WINDOW addressed to that window. The file's header comment should also mention the host window's activation.